The bridge has two problems that can harm the host process it is embedded in. First, if the embedded Python runtime fails to start, a later start call tries to initialise it again. That cannot work in the same process, and the error it reports may be different or misleading. Every later start should fail with the first error, whatever runtime home it is given, and the failure should be logged once. Second, the host keeps the default SIGPIPE action. A script that writes to a closed socket can therefore kill the whole host. Such a write should fail with EPIPE in Python instead, and the host's signal state should be left as it was.

Today bx_startup takes the lifecycle lock and clears the last error. It then either attaches to a runtime that is already initialised or resolves a home and calls init_embedded_runtime. If Py_InitializeFromConfig fails, the failure text is returned and that is the end of it. On the next call, Py_IsInitialized is still false, so the code resolves a home again, perhaps a different one, and calls Py_InitializeFromConfig a second time. A runtime that has half-initialised and failed cannot be brought up again in this process, so the second error is at best noise. I want the first failure recorded in init_embedded_runtime, exposed through a small accessor in the startup header, and checked in bx_startup before resolving the home. The record is written and read under the lifecycle mutex, so it needs no extra synchronisation. Only a failure from Py_InitializeFromConfig itself should be recorded. A missing home directory or a missing library is not a failed initialisation, and a later call with a correct home should still be allowed to start. The log line is written once, at the point of failure, with an ERROR prefix.

SIGPIPE is the other half. Python normally ignores SIGPIPE at startup, but our host keeps SIG_DFL, and changing the process-wide disposition would be intrusive. Instead I block SIGPIPE per thread. A blocked SIGPIPE that arises from a write on a socket is still raised, but it stays pending rather than killing the process, and the write returns EPIPE, which Python turns into BrokenPipeError. The blocking lives in a scope guard. GilGuard holds one as its first member, so the mask is set before the GIL is taken and restored after it is released. That covers every export thread that runs script code. bx_startup also holds one while the engine's loop threads are created, because new threads inherit the creating thread's mask.

An edge case is the leftover pending signal. If it is left pending on the calling thread, it fires once the mask is restored. The guard therefore has to consume any SIGPIPE that arose while it held the mask, and only one it caused. It must restore the exact previous mask rather than unconditionally unblocking SIGPIPE, because the host may already have blocked it.

The first test starts with the broken home and records the error. It then calls bx_startup with the broken home, the stub home and the default home. Each call must return 0, report the same error and leave bx_is_host_python at -1. Exactly one ERROR log event may contain that text.

The second test asserts that SIGPIPE is SIG_DFL. It writes to a closed socketpair peer, once on the engine thread and once through bx_check_setup_dongle running script code, and expects EPIPE both times. Afterwards it checks that the test thread's mask does not include SIGPIPE, that nothing is pending and that the disposition is still SIG_DFL.